The check for whether a table field holds numbers (small integer, integer, word, float or currency) is copied into several places: the histogram code, the grid's column sort, the percent-value lookup and the main window's field list. One copy even has a different name. If one copy is changed and another is not, histograms, sorting and field enabling can disagree about which fields are numeric. There should be a single definition that all of them use.

In this file an anonymous-namespace helper, IsNumericType, accepts ftSmallint, ftInteger, ftWord, ftFloat and ftCurrency. Histograms and ClassHistograms use it to skip non-numeric fields before calling FieldBins. The table grid's SortByColumn, PercentValue and TfrmMainWnd::RefillFields (there under the name IsNumericField) each carry their own copy with the same five codes. Nothing keeps these copies in step. Adding a type to one would quietly make histograms, sorting and the enabled fields disagree.

I'll put one inline IsNumericFieldType next to the TFieldTypeCode enum, since every user already includes that header for the ft constants. Then I delete the local copies and call the shared function. I'm choosing a plain inline function taking an int, not a method on TEDataSet, because the callers pass either a raw FieldTypes entry or a value they have already cast to int. Keeping the same five codes means behaviour does not change. ftUnknown and any other code still count as non-numeric. Reusing the old name IsNumericType could clash with other copies that I may have missed, so a new distinct name is safer, and the build will flag any caller I overlook. A test should check that the function is true for exactly those five codes and false for ftUnknown and the rest. It should also check that histogram counts stay zero for a string field.